The player info form lays every control out in one horizontal row: eight action buttons, then the volume label, the step buttons, the slider and the value. On a small screen that row forces the window wider than the display. The row should wrap onto further lines when space runs out, and the volume controls should always stay together.

Right now buildWidgets puts rename, remove, ampOn, ampOff, defaults, tcp, limits and speaker into a QHBoxLayout. It adds a stretch and then appends volumeLabel, dec, m_slider, inc and volumeValue to the same row. A horizontal box layout's minimum width is the sum of its children's minimums, so the form can never be narrower than all thirteen widgets side by side. That is why it overflows small screens. The stretch only pushes the volume controls right and does nothing for width.

I'll use the project's FlowLayout for the button row, since it wraps children onto new lines. If I just added the five volume widgets to it one by one, the slider could end up on a different line from its label and step buttons. So I'll put those widgets in their own QWidget with a zero-margin QHBoxLayout, reparent them there, and add that group to the flow as one item. I'm dropping the stretch because a flow layout has no use for it. It's worth checking that the volumeValue connection still works after reparenting; it should, because it is tied to the label itself. A test should confirm that at a narrow width the buttons wrap, the volume group stays on one line, and the window's minimum width stays well below the old combined row.